The materials and edge-band catalog editors lose work when the catalog file cannot be written. Today the editor opens even over a file the person may not write. When OK is pressed, the editor closes before anything is saved. If the save is then refused, the rows just typed sit only in the session, and the file holds something else. Each editor should be refused before it opens when its file may not be written, naming the file and why. If the file becomes unwritable while the editor is open, OK should say so and keep the editor open with what was typed. Cancel must then leave the catalog and the file as they were.

Right now EditMaterialTypes and EditEdgeBandTypes fill the grid and show the editor modally. Only after the modal returns Ok do they clear the session catalog and read the grid into it. They then ask hooks.keepChange and call saveWithBackup. That call returns a bool, but nothing looks at it. catalogChanged fires whether or not the file was written. So a refused save closes the editor anyway, leaves the session holding rows its file does not hold, and tells the rest of the program that the catalog changed. Nothing checks beforehand whether materials.xml or edgebands.xml may be written, so the person can type a whole catalog for nothing.

The cause is that the save runs after the dialog has gone. Fixing it after the fact, for example by reopening the editor after a failure, would mean refilling the grid and probably losing cell state. The products and extra-components editors are taking the same route, through a shared SaveAtOk guard from catalog_saves.h. It runs a callback at OK and keeps the editor open when that callback returns false. I'll use the same guard here so all catalog editors behave alike. For the refusal before opening, I'll call CatalogFileMayBeWritten on WorkingDir plus the file name. When it says no, I return Cancel before the grid is touched. I expect that call to be what tells the person the file and the reason, but that still needs a look.

The two editors would otherwise repeat the same OK logic, so I'll put it in a small template beside saveWithBackup. It takes the session catalog, the typed catalog read from the grid, the save function, the working dir, the kind name, the hooks, and a changed flag. keepChange has to see the new catalog, because it probably looks at what would replace the old one. So the template puts the typed catalog in place, asks the hook, and then puts the old one back in either case. If the change is declined, nothing is written and OK closes the editor. If it is accepted, the old catalog stays in the session while saving. That way a refusal that reads the file again because it changed elsewhere lands in the right place and is not overwritten. Only a successful save moves the typed catalog in and sets changed.

Once the modal returns, catalogChanged is called only when changed is set. refillCombo and the grid cleanup stay as they are, and result is still returned. Cancel never runs the callback, so the session catalog and the file are untouched. The guard is scoped in a block around showModal, so it lives exactly as long as the dialog. The grid is read into a fresh array rather than into the cleared session catalog. A failed OK therefore leaves the session intact and the grid still holding what was typed.

The extra-components and products editors change alongside this in the same spirit. For products, the save runs inside the guard. For extra components, the library handles its own retry-on-refusal loop and the change of the .xls name to .xlsx. In those two files I only need to stay consistent with this template.

A test should run under an ordinary user, for each of the two catalogs. First, with the file unwritable before opening, the command must not open the editor. Second, with the file made unwritable while the editor is open, adding a name and pressing OK must be refused and the editor must stay shown with the name. Cancel must then leave the session names equal to what the file holds, and the file unchanged.